Preferences access currently lives inside the snapshot-file helpers, which are being slimmed down. The welcome view's remembered scan speed still reads and writes through that old route. It should use the general preferences store instead, so the chosen speed keeps persisting and still defaults to fast.

Today `WelcomeView::savedSpeed` and `saveSpeed` get their store from `SnapshotFile::preferences()`. That helper builds a `Preferences` from the standard file, or returns null when there is none. The helper, along with `defaultDirectory` and `defaultURL`, is being taken out of the snapshot path code, and callers elsewhere are moving to `Preferences::standard()`. Both functions here need the same swap, or they will no longer build.

I keep the null check on the returned store, since it can probably still be absent when no home or standard file resolves. I also keep the existing `getString(speedKey)` and `scanSpeedFromRawValue` parsing and the try/catch around `set`. That leaves the behaviour identical: a missing or unknown value falls back to fast.

The store now appears to offer its own `scanSpeed()`. Using it would mean checking first that `speedKey` matches the key it reads, so I leave that for later. A test should start from a clean home and check that fast is the default. It should then save gentle and read gentle back.